Amounts entered in the income grid are probably not saved when a user types them straight into a cell's editor and presses Return. Values set through other paths reach the card's stored fields and the row's income total, but keyboard entry in the grid's own editor may be missed or dropped. Typing "2.000,75" into the "Diğer" cell and pressing Return should store 200075 cents in KAZ1, show "2.500,75" as Gelir Toplamı, and keep that total correct through later edits to other columns such as Memur.

The test already drives amounts into the grid through the typeInto helper and checks both the stored cents and the recomputed "Gelir Toplamı" cell. After that path, KAZ1 holds 125050 and the total reads "1.750,50". Nothing yet covers what a user really does: focus a cell, open the grid's delegate editor, type and press Return. I suspect that path breaks because the editor commits its text only after the key event and the window writes to the database later still, so a synchronous check, or a save done at the wrong moment, would miss the value. The production fix belongs in the window's commit handling, which still needs a look. The test is what pins the behaviour down.

For the test I show the window, set the current index to the "Diğer" cell of row 2, call edit, and find the QLineEdit under the viewport. I set "2.000,75" and send Return with QTest::keyClick. Because the handover is deferred, I use QTRY_COMPARE to wait for KAZ1 to become 200075, not a plain QCOMPARE. Once that holds, the row total should read "2.500,75", which is 750,25 more than the earlier "1.750,50", the same change as in KAZ1.

This edit moves the baseline for the steps that follow. The later check after setting Memur to "m" expected a total of "1.500,50". It must now expect "2.250,75", which keeps the same 250 drop from the previous total as before. The Ücreti assertions do not depend on KAZ1 and stay as they are. I also QVERIFY that the editor exists, so that a delegate which never opens fails clearly instead of crashing.